The edit-control key test and the window-move mouse test each contain their own near-identical block that pumps messages until injected input has settled. The two copies have already drifted apart. One shared helper should do this job, so the tests stay in sync and new tests can reuse it.

Today `EditKeysTest` injects its key presses and then starts a thread that calls `corvex::win::SettleInput` with `std::chrono::seconds(30)`. When that returns, the thread posts a private `kSettled` message (`WM_APP + 0x51`) to `top_`. Meanwhile the main thread runs `GetMessageW`/`DispatchMessageW` until that message comes back. It then joins the thread and expects `settled` to be true. The mouse-move test has the same loop with its own constant, `WM_APP + 0x52`, but it passes a `steady_clock::now() + 30s` deadline instead of a duration. That is exactly how copies of this block diverge. Each test also has to pick a unique `WM_APP` value by hand.

I'll move the fence into one helper in a test-only header, `PumpUntilSettled(top_)`, which both tests call after injecting input. The local constant goes away and the include is added. The helper must keep the same contract. Pumping must happen on the test thread, because the windows belong to it. The sentinel has to be matched on both hwnd and message. The fence thread must be joined even if `GetMessageW` returns 0 or -1. A failed settle must still report a test failure rather than pass silently. The existing edit-key and move tests, when they pass unchanged, pin down that behaviour. I should check that the `<thread>` include is still needed in the test files.